The Czech lines the player sees, such as the save failure messages, the death and game-over notices and the level-up and damage texts, are written as bare string literals spread across the code. They cannot be found or translated as one set. All player-facing lines should be marked so they can be gathered and later shown in another language.

In this header the three save-related log lines, kSaveFailedLine, kSaveFailedKeptLine and kSaveRefusedLine, are plain inline constexpr const char* literals. Nothing tells a tool or a translator that they are shown to the player or which group they belong to. The same holds for the game-over text, the "Jsi mrtev..." log line, the hall-shaking line and the level-up lines elsewhere. I wrap each literal in SHOWN_TEXT with the "Rules" group, and I include the shown_text header wherever it is used.

The marker has to keep these as compile-time const char* constants, so existing callers of the save lines stay unchanged. Lines built by gluing numbers onto text, like the experience gained or the damage taken, move to patterns filled by CountedText, because a translated sentence may put the number somewhere else. Signs and message screens carry level text, and that goes through LevelText instead. LivesMessage calls still pass a prefix and need a later look. A test should check that every marked string keeps its exact Czech wording, and that the counted patterns print the same text as before.